When the access level is changed in the settings and the password read fails, the choice can still be granted against passwords read earlier on this connection, even though the unit may have changed them since. The failure also says only "Failed to proceed!". A failed read should grant nothing and give the same reason the login page gives.

Today changeAccessLevel calls loadPasswords(). If that fails, it only gives up when m_passwordsKnown is also false. So after one good read, a later failed read lets the check run against the cached passwords. Those may be stale, because the unit can have changed them. The login page already refuses in that case. The settings page should do the same: any failed read restores the row to the current level and stops. The message should match too. I'll split the login page's cause-naming switch into a text helper, readFailureText(), with a static passwordReadFailureText() built on it, so both places report "does not answer", "refuses to send its passwords" or "Not connected!" alike. The login page keeps using it through its popup.

The test should add a case where the passwords were read once before the choice and the read then fails. The level must stay unchanged, and the message must be the refusal text rather than "Failed to proceed!".